Share-link and Weibo requests are handled as if their windows always open, and each one raises the pending count. When those windows cannot open, the user is told nothing, and the pending count stays raised, so pending queries never settle. Such requests should be refused with a clear message and count nothing.

Today the request-batch code adds whatever handle the UI returns as a secondary window. It bumps g_PendingCount for share links and Weibo posts and records a use, all without checking whether a window actually opened. The pending count is only lowered when such a window closes, so a missing window leaves it stuck above zero. To test this path, I am making the fake UI's OpenShareLinkWindow and OpenWeiboWindow return platform::kNoWindow when a new m_LinkWindowsExist flag is false. By default the flag stays true, so the existing tests keep getting windows.

On the production side, OpenShareLink returns a bool and shows a "not available" message when it gets no window. OpenWeiboPost does the same. HandleLoggedIn moves the increment after the switch and gates it on counted. ShareAnonymously calls CountUse only when a window opened. The new test should cover logged-in share, logged-in Weibo and anonymous share with the windows absent. It should pin down the call order with the messages, a pending count of 0, no secondary windows and no tasks.